Converting CEF structures to our interfaces and back is done in two separate ways. The adapters that receive calls from the runtime keep their own hand-written table of which wrapper class adopts each structure. Calls going out to the runtime depend on one UnWrap overload per structure. A structure missing from that table quietly falls into a different path. The helper also wraps a few runtime exports by hand, which pulls in the full class set. I want one shared, checked place that handles adopting and handing over references in both directions, and I want both directions to use it.

Today an adapter entry turns each runtime argument into an interface through the local Adopt template. Adopt asks whether a RefClassOf overload exists for the structure type. If one does, it calls that Ref class's UnWrap. If none does, it falls back to TCef3Helper::AdoptOwn, on the assumption that the structure is one of our own objects coming back. Out slots and results go the other way through static_cast<S*>(TCef3Helper::CefGetData(value)). The entry finds its owner with TCef3Helper::CefGetOwner, which reads the pointer stored just before the structure. The outgoing call path does the same job a different way: UnWrap found by argument-dependent lookup, its own IsCefRef trait, and a raw CefGetData cast.

The weak point is that the RefClassOf list is a second copy of knowledge the Ref side already has. It has to be kept in step by hand, and its fallback is silent. If a runtime structure is added to an interface but not to this list, Adopt compiles and treats it as one of ours. It then reads a word before the structure that was never written for us. Two mechanisms for the same mapping can also drift apart on reference counting, and both directions are meant to follow the same rule: take over the reference that comes in, and add one for what goes out.

I am removing the list and the local Adopt. I will put the conversion behind two shared operations: CefAdopt<I> for a structure that arrives with a reference, and CefHandOver<S> for an interface leaving toward the runtime. Both live in the conversion header, and the call side includes that header instead of Helper. Owner lookup moves to TCefBaseOwn::OwnerOf, next to the class whose layout it depends on, so Helper no longer needs to know the Own base. I am choosing this over simply extending RefClassOf and reusing it on the call side. That would still leave an overload set that fails silently, and it would still tie everything to the adapter's translation unit. The call side gets the interface type from TCefRefTraits<N>::Interface, so there is a single trait for both directions.

The edge cases to keep are the null ones. An out argument whose target pointer is null must not adopt or write back. A null reference handed over must come out as a null pointer. The in/out slot still writes back from its destructor, after the operation may have swapped the value, and must hand over a reference the runtime then owns.

Other code has to move with this. The client and URL-request-client UnWrap overloads switch to TCefBaseOwn::Adopt. The hand-written v8handler execute entry switches to OwnerOf. Helper drops CefGetObject and CefGetOwner. It also drops CefBase64Decode, CefParseJson and CefParseJsonAndReturnError, which, with CefGetObject, were the reason it included Classes.h. Those are probably better expressed through CallExport, which returns a default result when the export is missing. Their callers still need a look. The old CefParseJsonAndReturnError cleared errorMsgOut before the missing-export check, so any replacement should be checked for that behaviour.

Tests should cover several cases. A runtime structure passed as an argument yields a Ref wrapper, and the runtime's reference is released exactly once. One of our own structures passed back yields the same Own object. An out slot round trip leaves the runtime holding one reference, and a null slot is tolerated. A returned interface adds one reference. OwnerOf recovers the object from its structure. A missing export through CallExport gives the default value.